When a value in a row cannot be read, for example a memo whose long-value pointer leads past the end of the file, the converter's error message does not say which table it came from. The message should name the table so users can find the damaged data. The failure should stay clean, with no crash.

In the row loop, `mdb_crack_row` failures and `sqlite3_step` failures already produce a `Failure` that starts with "table " + name. The per-column `Bind` calls can also throw `Failure`, probably when a memo or OLE value cannot be fetched. That message reaches the user without the table name. I could pass `name` into `Bind` and change each throw site inside it. Wrapping the bind loop in a try/catch is simpler: it catches `Failure`, rethrows with "table " + name + ", " in front of `failure.message`, and every error from `Bind` gets the same prefix. The comma instead of a colon probably suits a `Bind` message that already names the column. I still need to check that `Bind` throws only `Failure` and that its messages read well after the prefix.

For a test, I corrupt the memo pointer of a known row in the sample database so it points past the end of the file. The converter should then fail cleanly like the other broken-file cases. The test should also check that the error names the table. I'll also fix the include order while I'm here.